The open-to-first-page benchmark gives one number per file. For a delimited text file that number lumps two separate waits together: the time until the import dialog appears, and the time from pressing OK to the first page of labels being painted. A slow dialog and a slow import look the same, so we can't tell which one to work on. Each delimited file should report both waits separately, still as medians after one warm-up run. Other files should show zero for the dialog wait.

Today the benchmark builds a fresh MainWindow, shows it, and finds the page preview. It then queues a zero-delay single shot that accepts whatever modal dialog is active, starts a QElapsedTimer, and calls openFile. After that it forces a repaint of the preview's viewport and returns the elapsed milliseconds, or -1 if the file did not open. The dialog is accepted from inside openFile's modal loop. That means the single elapsed figure for a delimited text file covers both the setup before the dialog shows and the import and layout after OK. Nothing splits the two.

The accept callback already runs at the moment the dialog becomes the active modal widget. That makes it the natural place to take a second reading. I'll move the single shot inside the timing function so it can capture the timer by reference, and record timer.nsecsElapsed() just before calling accept. The timer is only declared before the lambda is created. It is started before openFile, and the callback fires from the event loop inside openFile, so the reading is valid. The first wait is that reading. The second is the final elapsed time minus the reading. If no dialog opens, the reading stays 0: the first wait reports 0 and the second is the full time from choosing the file, which matches what the header comment promises. I considered timing from separate events, such as a show event filter on the dialog, but the existing callback gives the same instant with less machinery.

The return value needs two numbers plus a way to signal failure, so -1 no longer works. I'll use a small struct with the two waits, wrapped in std::optional, with nullopt when openFile fails. That needs the <optional> include. In main, the per-file loop keeps two lists. The warm-up run is skipped with an early continue, so both lists stay in step. The output line prints the median first-page time and the median dialog time, and still states the number of runs. Anything that parses this output will probably need a look, since the line format changes. The header comment gets rewritten to describe the two waits.

There are some edge cases. If the single shot fires before any modal widget exists, for example because openFile does not enter an event loop before the dialog shows, the dialog would never be accepted. That was already a risk before this change and it stays the same, because the trigger condition is unchanged. If a file opens with no dialog, its dialog median comes out as 0, which is the intended reading and not an error. The failure path still prints "not opened" and returns 1.

To check the change, I'd run the benchmark on a delimited text file and confirm that both numbers are positive. Their sum should come close to what the old single figure would have been. Then I'd run it on a non-delimited label file and confirm the dialog column reads 0.0 while the first-page time matches the earlier behaviour.